The camera host stores which camera it opens as a bare integer, 1 for back and 2 for front. Any other value, such as 7, can be set, and every caller has to remember the numbers. The position should be limited to back or front, and read that way.

Today the header holds position_ as an atomic int64 that starts at 1. It exposes position() and setPosition(int64_t) behind a comment that says "1 back, 2 front". Nothing stops a caller from storing some other number. switchCamera then maps anything that is not 1 to 1, which is why the switch test sets 7 and expects the host to end up on the back camera. I want the type to rule that state out. I'll use the CameraSide enum from foundation/camera_settings.h, with Back and Front, for the atomic, the getter and the setter.

Other code has to follow. deviceWithMediaType still takes an integer, so buildSession will pass integerOf(position()). The mirroring check compares against CameraSide::Front. switchCamera flips between Back and Front. The music host's init calls setPosition(CameraSide::Front). In the tests, the integer expectations become enum values, and the setPosition(7) case goes away because it can no longer be written. The tests should still show that switching flips the side and mirrors only the front camera.